When a PDF named in the SMH billing file is replaced by one larger than 1 GB after the file was checked, the transmission can go on with that PDF left out of the zip, so the data file may arrive without it. A new transmission should instead stop before anything changes, with no number taken and nothing sent, and tell the clerk which PDFs are too large. An interrupted one should not rebuild its zip, should say it will continue once those PDFs are smaller, and should stay recorded.

Today the 1 GB ceiling lives only as a private LimitePDF in the pending-send code. RefazZipPendente reads each PDF with LeArquivoGuardado under that limit and silently skips one it cannot read, and PDFsAusentes counts a too-large PDF as absent. On a new transmission, TransmiteArquivoSMH clears the outgoing folder and goes on to the numbered steps with no size check of its own, so an oversized PDF probably ends up missing from the zip while the data file still goes. I want the limit shared in the header as LimitePDFZip, with a PDFsGrandesDemais helper that opens each path through Guardado and returns the names of files over the limit in order, and a MensagemPDFsGrandesDemais that words the warning for either case.

On a new transmission the check has to come first, before LimpaPastaCliente and before any number is reserved. It runs inside passo, so a failure while listing the PDFs through VerificaArquivosPDF ends as Falhou. A non-empty list shows the warning and ends as Recusada. On a resume, the check applies only when ReinicioGuardado(pendente.zip) is empty. A zip whose send had begun goes on as it was. One not yet begun would be rebuilt from the PDFs as they are now, so I build the paths from caminhoPDF plus each p.origem, warn, and end as Falhou. That keeps SMHPendente.txt in place, unlike Recusada. PDFsAusentes and RefazZipPendente switch to the shared constant.

The test should grow laudo2.PDF sparsely to one byte over the limit, so no gigabyte is written, and cover both the new and the resumed case. It should pin the exact message text, that nothing is sent, that gerenciador.txt is unchanged, and that the pending record survives only in the resumed case. After the PDF is replaced by a small one, the transmission should go through with both PDFs in the zip.